The Windows TCP tests only check a printer that stops reading and a refused connection. They never check what happens when a printer stalls the way one out of paper does, or how the answer depends on what the printer does after it has taken the whole stream. The POSIX side is now tested for these cases; Windows is not. Windows keeps no count of acknowledged bytes, so this is where the answer can go wrong. The Windows suite, run through scripts/test-windows.sh, should pin down both behaviours so that a wrong success or a wrong error shows up.

Today the Windows suite dispatches print_raw to local listeners and checks the error and the elapsed time for a printer that stops reading, plus a refused connection. Those listeners live inside the Wine process. They cannot stall, read a limited amount, then close, keep the connection open or reset it on a schedule. So the cases that matter most for deciding between success and the "may have printed" answer are untested on Windows. On Windows the delivery has no count of unacknowledged bytes to look at. It has to judge from how the peer ends the connection and from a grace period, and that guesswork needs tests that fix it in place.

I will have the test host play the printer, in the same way the POSIX tests use Listener::serve_printer. The test side gets start_host_printer, which sends the behaviour's text and returns a port, or 0 when the host is missing. It also gets host_printer_log, which reads back what was received, how much was waiting when reading began, whether the sender ended, and a fingerprint. The host itself also has to understand the "printer" and "printer-log" requests and play each behaviour faithfully, and that still needs a look. If any port comes back as 0, I add a failure that points at scripts/test-windows.sh and return nothing. Only the first test then asserts on the number of runs before it indexes into them.

Several cases each wait for seconds, so I run them all at once with std::async. The slow ones then share their waiting. Each run records its own elapsed time around the dispatch. I fetch the host log only after that run's future has finished, because the printer is only done with its connection by then.

The first test models a printer that is out of paper. It has a 4096-byte receive buffer and stalls for 13000 ms, which is longer than the write bound. It runs with streams of 64 KiB and 4 MiB. Both must fail with "failed to write whole buffer" in under 12500 ms, so the failure comes before the printer starts reading. The log must show the sender never ended. It must also show that nothing beyond what the system had already buffered reached the printer: the received count is at most the count waiting when reading began, and under 64 KiB. This is the real guarantee, that after the error answer no more of the receipt trickles out.

The second test sends 64 KiB under five behaviours. The first two read 1 KiB and then close after 200 ms or after 1 s; either must give some error, whatever its text. A printer that reads everything and closes normally must give success. So must one that keeps the connection open for 5000 ms. A printer that resets 300 ms after the last byte must give exactly "the printer cut the connection after receiving the receipt; check whether it printed". For the success cases I check that the body is "null", and that the received size and fingerprint match stream_of(size). That way success also means the printer really got the bytes.

The keep-open case also pins the grace window. It must end no sooner than 1450 ms and well before the printer closes, under 4500 ms. Success there then comes from the grace running out without a cut, not from the printer closing. I use SCOPED_TRACE with each case's description so that a failure names the printer behaviour.